On SDL's software renderer, drawing sprites costs more than it needs to. Every picture goes through the blended path, even a fully opaque picture drawn at full opacity, where blending cannot change a single pixel. Each upright copy also changes and restores the texture's colour and alpha modulation, even when the colour is plain white. I want opaque pictures drawn at full opacity to be cheaper, and unmodulated copies to skip the redundant state changes. The pixels on screen must stay exactly the same for every orientation: plain, mirrored by scale, flipped, rotated, scaled, faded and see-through.

Today `drawTexture` fills four `SDL_Vertex` corners. When the quad is upright and overhangs the visible area, it hands off to `copyUpright`. Otherwise it calls `drawQuad`. Neither path chooses a blend mode here, so I assume every picture is drawn blended, and I need to check where that mode is set now. `copyUpright` always sets colour and alpha modulation before `SDL_RenderCopyExF` and resets both to 255 afterwards. For the common case of a white, fully opaque colour, those are four state changes that do nothing.

The cost comes from SDL's software rasteriser. For geometry, an unblended fill of an opaque picture gives the same result as a blended one and is much cheaper. So in the `drawQuad` path I can pick `SDL_BLENDMODE_NONE` when the texture is opaque, the colour's alpha is 255 and the quad is upright. The texture now reports `isOpaque()`. Because the blend mode becomes a choice made on each draw, I also have to set `SDL_BLENDMODE_BLEND` explicitly wherever blending is wanted, including just before `copyUpright`. Otherwise a texture last drawn unblended would stay that way.

The trap is orientation. SDL detects a mirrored (or turned) quad and turns it into a rectangle copy. For a mirrored quad, the unblended form of that copy takes a slower masked path, so switching it to no blending would make it slower, not faster. I therefore add an `isMirrored` test. The engine's corners run counter-clockwise on screen, and one negative scale reverses that, which shows up as the sign of the cross product of the across edge (corner 0 to 1) and the up edge (corner 0 to 3). I treat a cross product of zero or more as mirrored, so a degenerate quad also stays blended. A quarter turn is not upright under `isUpright`, so it stays blended too. I prefer this narrow condition to switching every opaque draw unblended, because the wider rule would be faster in some cases and slower in others.

In `copyUpright` I set and restore the modulation only when some channel is below 255. That depends on textures resting unmodulated, which holds as long as every other caller restores them the same way. That still needs a look. The texture must also track opacity correctly: a render target is never opaque, and copying a region with clear pixels into a picture has to clear the flag.

The tests should draw an opaque two-colour picture plain, mirrored by scale, flipped, rotated a quarter turn and scaled, and check that each half lands in the right place. They should also check that a faded opaque picture and a half-transparent picture still let the colour beneath show through. Another test should confirm that copying a clear patch into an opaque picture makes `isOpaque()` false.